A loaded picture file cannot be given back: its sheet and cuts stay alive for good. For a file that keeps no whole picture, the sheet handle is lost as soon as loading ends. We need a way to release everything one file's load made, so that picture sets can be swapped without leaking.

Today LoadPictureFile either loads a grid or loads one sheet with LoadImageFile and cuts sub-images from it with MakeSubImage. The sheet is kept only when the table has a `whole` slot. Otherwise it stays in a local variable and is lost when the function returns. The cuts share the sheet's pixels, and releasing them never frees the sheet while its handle lives. So for cut-only files the sheet can never be freed. I could require every table to name a whole handle, but that would add unused slots across the loading tables. Instead I'll keep a small private list keyed by the PictureFile's address. It holds the last load's sheet for files without `whole`.

Release goes cuts first, then grid cells, then the whole or held sheet. Each handle goes through ReleaseHandle and is then set to 0. If a file is loaded twice without a release, the held sheet slot is overwritten and the older sheet leaks. I also still need to check what ReleaseHandle does with a 0 handle, since releasing twice would hit that case. For testing I'll add HarnessLivePictureCount, which counts the non-null entries in `pictures`. A test should load a cut-only file, a whole-sheet file and a grid file, release each one, and check that the count returns to its starting value and that every table handle reads 0.